When a second show_ui request for a plugin id arrives while the first is still resolving its view, for example waiting up to five seconds for the view controller, it is not refused. Two windows can then open for one plugin, and hide can reach only one of them. A second show during resolution should be refused with the same "already open" error as one made while the window is open.

Today showUIForPluginId checks windowsByPluginId_ on the main thread and refuses only if a window is already registered. Between passing that check and registering the window, the show may wait a long time on tier-1 resolution. During that wait a second show for the same id also passes the check. The map only tracks finished windows, so it cannot prevent this race. I will make the check also look at a set of ids whose show is still in progress, and insert the id in the same main-thread block so that the test and the claim happen together. I could instead register a placeholder window in the map, but other code probably assumes that map holds real windows, so a separate `std::set` in the header, next to the map, is cleaner.

The reservation has to be released on every return path after the check, including failures and timeouts. An RAII guard whose destructor erases the id on the main thread covers that. It erases after the window is registered, so a later show still sees windowsByPluginId_. The test should send a second show once tier-1 resolution has started, expect the already-open error, and confirm that the refusal log line appears before the timeout line.